When the link to the electronic load drops in the middle of a battery discharge, the program just waits. It never bounds that wait and never tries to switch the load's input off. If the load answers again after cutting itself off, the run is reported as a load cut-off, as if the load's own minimum were the reason, even though the program simply lost contact.

A lost link should be handled as its own kind of end:
- tell the user when it happens;
- keep trying for a limited time to switch the input off;
- say plainly whether the input may still be on;
- record the run so it can be continued later.

Today the controller keeps a running discharge alive when the load stops answering. It has no idea the link is gone. The existing test shows the result. The load's own minimum switches the input off while it is unreachable. Later the load answers, the program sees the input already off, and it ends with `BatteryEnd::LoadCutOff` and the message "could not be reached (its battery minimum or load-on timer)". That blames the load for an end the program cannot actually explain. If the load never comes back, nothing ends the run. Nothing asks for the input to be switched off once contact returns either.

I want a watchdog that looks at `poll_.linkUp()` on a short timer. It should start with the run and act only on phase:
- Running with the input on and no link: go into a lost-link state.
- Still arming: end at once, since the input never went on.

In the lost-link state I stop the step and sample timers. If sampling is on, I take a last sample tick and commit the records. That tick can itself end the run, so I must bail out if the phase is already idle. The charge stays at the last reading. I do not extrapolate the current over the gap, because guessing charge for a period with no readings would corrupt the capacity figure. The notice states the amp-hours at the moment of loss and that the program is trying to reach the load for 60 s. It also says what protects the battery meanwhile. If a minimum was armed on the load, that is its own battery minimum and load-on timer.

Why a bounded retry and not the two obvious alternatives? Ending immediately would leave the input possibly on with nobody asking to turn it off. Retrying forever would hang the UI on a dead load. Inside the bound, the watchdog tracks whether the link was down. On the transition back up it installs the disarming stop batch and sends its first step now. A reconnection may have replaced the batch, which is why the request has to go in again. The end is queued onto the watch timer's context after the answer dispatches, so the batch is not swapped under the poll engine. If the bound passes, the run ends as `LinkLost` with a message saying the input may still be on, plus either the load's own guards or "the load guards nothing itself". The engine keeps asking for input off after that.

Around this, other parts need to change:
- `LinkLost` joins `BatteryEnd`, and the form shows its message in a box.
- A lost-link run is recorded as "link lost". `FindInterruptedRun` must pick it up like a never-ended run, so it is offered for continuing.
- Declining to continue should keep that reason and append ", not continued" instead of overwriting it with "interrupted".
- Grading makes sense only for a discharge that ran down to the minimum voltage, so a lost-link run must show no health percentage.

The old test keeps its scenario, the load's minimum cutting off while unreachable, with different expectations. The run stays running until the load answers. It then ends as `LinkLost`, with the drawn charge still under the small bound, and the "could not be reached" check goes.

A new test with safety net, sampling and records should pin down several things:
- the notice wording;
- that the run waits with the input still on;
- that totals are unchanged after reconnection;
- that the "answered again and its input was switched off" message appears;
- that the input and load-on timer end up off;
- that the records hold "link lost" with the measured charge.

A second test, on a sped-up test clock with no safety net, should cover the bound. It checks the "could not be reached for 60 s: its input may still be on" message and the "guards nothing" wording, then confirms that a later answer still gets the input switched off.